The demo fixture seeds the demo user's signature in an old shape: one "default" HTML entry. The program now stores named signatures plus separate defaults for new messages and for replies/forwards. The demo data should match that stored form so the demo shows real behaviour.

In main, the fixture builds a TUser named "demo". For the demo@tolvane.test address, its Signatures map holds a JSON string with a single "default" key that maps straight to HTML. The program probably now reads a richer stored form. That form has an "items" array of name/html pairs and two default names, "defaultNew" and "defaultReplyFwd". Against that, the old blob would likely show no signatures, or fall back silently. So the demo can't exercise choosing a signature or the different defaults for new mail and replies.

I'll replace the blob with two named items. "Complète" keeps the original Camille Martin HTML, and "Courte" is a short one. "Complète" is the new-message default and "Courte" the reply/forward default. With two distinct defaults, it's obvious which one is applied. I'll split the raw string across adjacent literals to keep it readable, and add a comment saying this mirrors the stored format. The accented names also check that non-ASCII names survive the JSON round trip.

I still need to look at whatever parses this JSON, to confirm the key names match exactly. A test should check that composing a new message inserts "Complète" and that replying inserts "Courte".